Archives made with `tarn-pack create` are written with their entries stored uncompressed unless the user asks otherwise. That makes packs needlessly large. The default should be bzip2 compression, with `--store` available for anyone who wants uncompressed entries. The usage text should describe the new default.

Today `Create` builds a `tarn::PackWriteOptions` and leaves its compression at whatever the struct defaults to. The usage string says entries are "stored by default", so that default is probably stored. The argument loop then lets `--store` or `--bzip2` override it, and `compressionSet` records that one of them was given. I'd rather set `options.compression = tarn::kPackBzip2` right after declaring the options than change the default inside `PackWriteOptions`. That struct is probably shared with the test code, which writes stored and bzip2 archives on purpose, so changing its default could quietly change what those tests build.

With this change `--bzip2` becomes redundant but stays harmless. `--store` still has to win, and I want to confirm the loop assigns it directly instead of branching on `compressionSet`. The usage text also needs rewriting. It should say that bzip2 is the default unless `--store` is given, and that version 2 is the default unless `--version 1` is given. A test should pin down that a plain `create` produces bzip2 entries and that `--store` produces stored ones.